In the notification settings, the quiet-hours start and end time dialog needs the mouse to confirm. A user types a time in the time field and presses Enter, and nothing happens. They still have to click "Tamam". Pressing Enter in the time field should accept the time that was typed, exactly as "Tamam" does. That way the quiet hours can be set with the keyboard alone, and it matches how Enter behaves in the app's other lists and pickers.

Right now pickTime builds a DialogBody around a plain QTimeEdit and wires "İptal" and "Tamam" to the OverlayDialog. The "Tamam" handler pops the dialog with the edit's hour times 60 plus its minute. A plain QTimeEdit has no Enter-to-confirm behaviour of its own, so pressing Return or Enter in the field never reaches the dialog's result. The only way to commit is to click.

My plan is a small QTimeEdit subclass in the anonymous namespace that holds an optional onEnter callback. In keyPressEvent it first calls the base handler, so that whatever section the user was typing gets committed into time(). Only after that does it check for Key_Return or Key_Enter. If it sees one, it accepts the event and runs the callback through kit::invokeSafely. I set the callback to click "ok" rather than pop the dialog directly. That keeps a single path for confirming and reuses the same computation of the result. I considered an event filter like the shared row-key helper the lists use. A filter, though, would see the key before the edit has taken the typed digits. Overriding the method gives me that ordering.

Edge cases: Enter with no callback set does nothing extra, and keys other than Enter go through unchanged. The test in the settings screen suite should open the start picker and set the time to 05:45. It should then send a Return key press to "quietTimeEdit", wait until the dialog is gone, and check that startMinutes is 345.